When the encoder on the serial line hangs up, the command protocol's read does not notice promptly. A hung-up line keeps polling as readable, so the read keeps picking up an empty line until its whole wait runs out. The read should return right away with whatever bytes did arrive before the hang-up, and the port should report that the line is hung up. The normal behaviour must hold as well: a read returns as soon as something has arrived, and it waits only while nothing has.

In TermiosSerialPort::readArrived, the loop polls and reads. It ends early on a hang-up only when the poll result has POLLIN clear, and only then does it set hungUp_ from POLLHUP or POLLERR. On a pty whose master has closed, the poll can report POLLHUP together with POLLIN. Then the condition is false, the read returns nothing, and the loop polls again. It spins on an empty line until the timeout, so a 5000 ms wait really costs 5000 ms, and hungUp_ is never set.

The fix is to treat POLLHUP or POLLERR as the end of the read no matter what else the poll says. Bytes that were already available have been read earlier in the iteration, so nothing is lost. The existing no-POLLIN case keeps breaking as before, with hungUp_ set from the same mask. I'd rather keep this inside the poll check than add a separate "zero-byte read means EOF" rule. A zero-byte read also depends on how the fd is set up, while revents states the hang-up directly.

The tests should pin down both sides. The first test: a read with nothing sent waits at least its 100 ms. Once the encoder sends a prompt, a read with a 5000 ms wait returns that prompt well under a second, and hungUp() stays false. The second test: the encoder sends "Status>", the test waits until the port polls readable, then closes the master. Three reads with 5000 ms waits each must finish together in under a second, and hungUp() must be true. The collected text should be either "Status>" or empty, because a pty may drop unread data when the master closes.